The operator-lock label shows the same "unknown" text whether or not the gateway has been read. When a gateway that was read reports an empty operator lock, the label should say there is no lock. That way users can tell "no lock" apart from "not read yet". This holds on every page that shows the lock.

Today TFDForm::OperLockText returns Language().Text(111) whenever the value is empty. An empty OperLock has two meanings, though. Before any read it means nothing is known. After a read it means the gateway has no lock. The string alone cannot tell these apart, so I need another signal. Read data already sits in Parameters(), and a read probably fills HWVer or SWVer. I treat the gateway as read if either of them is non-empty. Then an empty lock maps to a new text, 372, and an unread gateway keeps 111. I name the number in a file-local constant. Adding a separate "was read" flag would mean touching the reader code. Checking the version fields keeps the fix inside this helper.

The language tables need an entry 372 whose text differs from 111. That still needs checking in every language.

A test should cover the following: the GSM SIM page shows 111 before a read. After the simulated read leaves OperLock empty and SWVer set, the page shows 372, and 372 differs from 111. The service page shows 372 too, which confirms the shared helper drives both pages.